After I save the configuration in the editor and answer No to the restart, a later menu that writes one or two rows to the config file can put back older in-memory values over rows the editor just saved. Those menus should write only their own rows and rows changed since.

Right now `SaveConfig` writes the editor's rows, clears `studyEdited` and asks about a restart. It leaves `settings.menuRows` alone, and that list tracks the rows menus changed that are still to be written. So a later row writer still treats those rows as pending and writes them from `settings.config`. That can overwrite what the editor put in the file. I will settle the list after a successful save. A row counts as written if its in-memory value equals either what the editor showed (`w.shownRows`) or what it wrote (`rows`). If it equals neither, a menu changed it after the editor displayed it, so it stays pending. If the save fails, the function returns before this step and nothing is dropped. Clearing the whole list would be simpler, but it would lose that late menu change.

The test needs these steps: edit row 1, save, answer No, then change row 17 by its menu. After that it runs each row writer: the bridge event list, a new event file, and the COM setting. Each time, the file should keep the editor's row 1 alongside row 17 and the writer's own row, while memory still governs the run. It should also cover the cases where the file is missing (rewritten from memory, with a message) or unreadable (left as is, with a message). The event-list save in the other file probably needs a look too, since `StoreListInConfig` now takes the platform.